Burning a polyline into the image currently uses the pen width the view shows at that moment. The pixels that end up in the picture therefore depend on the zoom level: the same document burns thinner lines at 25 % and fatter ones at 400 %. Burning in should work at the image's own scale, so that an 8-pixel polyline always burns 8 pixels wide whatever the view. A polyline with a single node should still draw its one-pixel point correctly at any coordinate.

APolyline::DrawOnBitmap selects its tools with view().scaled(penWidth), and the comment says this is deliberate: it burns at the width currently on screen. That makes the result of burning a function of the zoom, which is wrong for a document operation. The points themselves already go through imagePoints, so only the pen width carries the view's scale. Passing penWidth straight to selectTools makes the burn independent of the view. ALine::DrawOnBitmap does the same thing with its pen and with the scale passed to drawShape, so it needs the same fix: use penWidth and a scale of 1.0. The pointer goes through ALine, so its head length stops depending on the zoom too.

While I'm in this code, the single-node case in both drawShape and DrawRubberBand draws a point as moveTo(x) then lineTo(x + 1). At the largest int32_t, x + 1 overflows. The segment's end could then land at the far end of the range and draw a bar across everything. I'll compute the end in a small helper: the next pixel, or x - 1 when x is already the maximum. A point one pixel to the left is still a one-pixel point, which is all the case needs.

The existing test that says a pointer burns with the view scale is now wrong, so I'll replace it. The new test burns a pointer, an 8-wide line and an 8-wide polyline at scale 1 and checks the shaft width at one column. It then burns the same objects at 0.25 and 4.0 with offsets applied and requires identical pixels each time.